The code-block writer functions still return 0 or -1, while the block handlers now work in `Result`. Every caller has to wrap them in `checked()`, and the table code repeats the "finish what is held" sequence by hand. They should speak the same result type as the rest of the renderer, so failures propagate uniformly.

Right now `append_code_text`, `flush_code_line` and `write_code_text_now` return an int, and the header comment says each returns 0 or -1. Call sites such as `list_item`, `task_box`, `paragraph_end`, `heading_start`, `quote_end`, `code_start` and `enter_chart` all write `TAVLO_TRY(checked(flush_code_line(...)))`. `begin_table_output` compares each call against 0, except the pending-marker write, which it tests with `failed`. I will switch these three declarations to `Result` and rewrite the header comment. The new comment says each fails on a failed write or on a failure recorded in the emitter, which is also how the terminal renderer header will describe its functions.

After that, the handlers drop their `checked()` wrappers. `pass_on` returns `Result`, wrapping `inline_feed` in `checked`. The sanitize callbacks still expect an int, so they convert back with `status_code`. I am not converting the whole sanitizer layer in this step.

`begin_table_output` calls `terminal_write_held` instead of its own chain. I should confirm that function does the same work in the same order: deferred inline, pending marker, code line, inline finish, word commit. Tests should pin down the following. A failed write during a code-line flush still stops the handler. A table that follows wrapped code starts on its own line.